The kanjicode tool handles only the legacy Japanese codes and UTF-8. `--guess` cannot recognise UTF-16 text, and nothing converts to or from it. There is also no way to write EUC-JP the way browsers read it.

I'd like:
- `--guess` to report UTF-16LE (8) and UTF-16BE (9), with line ends counted in its characters rather than its raw bytes.
- `--to utf16le` and `--to utf16be` to write output that starts with the matching byte order mark.
- `--from utf16`, `--from utf16le` and `--from utf16be` to read such input.
- `--to euc-web` to write browser-style EUC-JP.

Files coming from Windows tools are often UTF-16, so today they are misreported or cannot be converted at all.

Today `CodeName` knows eight codes, ending at UTF-8, and `StreamFor` builds a stream only between the legacy codes and UTF-8. The output carries a single `bool bom` meaning "prepend EF BB BF". The `Converted` wrapper rewrites line ends directly in the output bytes, and `--guess` counts line ends in whatever bytes it reads. None of this fits UTF-16. A CR or LF there is two bytes with a zero beside it, so counting and rewriting must happen on decoded text. A byte order mark is also part of the format, not an option. I extend the name table to UTF-16LE, UTF-16BE and a trailing EUC-JP entry for the web variant, which is a target only and never a guess result, and add an `IsUtf16` helper.

For conversion, the kanji code unit has no direct UTF-16 or web-EUC converter, so those targets go through UTF-8. I introduce a `throughUtf8` flag covering the Unicode steps, a UTF-16 target and `jcEucWeb`. In those cases the settled leading text is fed through `steps`, and an encoder from UTF-8 is made up front. For UTF-16 the encoder is always the failing kind, because UTF-16 can hold every character. The only thing that can stop it is invalid UTF-8, so `--unmappable` substitution makes no sense there. When the input itself turns out to be UTF-16, I only learn that after `Settle()`. So the encoder is created lazily with a `makeEncoder` that does nothing if one already exists. The decoding stream comes from `StreamConverter::Decoding(code)`, and the offset is 0 because the leading text already went through the steps.

Line ends for a UTF-16 target cannot be rewritten by `Converted`, so it is set to `Keep`. A `LineEndWriter` then runs inside `steps`, on the UTF-8, before encoding. I pull the terminator choice into `EolText` so both places share it. The encoder's `Finish` now happens in `encode` when `end` is set, rather than through a second `encode` call.

Validity matters here. UTF-8 written as UTF-16 must be repaired and reported just as UTF-8 to UTF-8 is. Text the guess called ASCII may still carry stray bytes, which is harmless when copied as bytes but must not reach a UTF-16 encoder. So the repairer runs for that case too.

The byte order mark becomes a string passed to `Output`, chosen by `MarkFor`:
- FF FE for UTF-16LE, FE FF for UTF-16BE, always;
- EF BB BF only with `--bom`.

The `--in-place` output uses `MarkFor`, while the backup copy gets an empty mark since it must stay byte for byte. `SettledInput`'s options gain a field, probably whether a mark-less `--from utf16` defaults to little-endian. Guess passes false and conversion passes `command.fromEitherUtf16`. The command parser and usage text need the new names, and that still needs a look. I also fold the geta substitution onto a generic `FromUtf8` so it works for any target, presumably including euc-web.

In `--guess`, the first bytes seen are kept in `opening` until it holds at least two. When the code is UTF-16, `ends` is reset and fed from a decoder. It starts at `opening` past `settled.Offset()`, so the mark is not counted, and the rest of the input goes through the decoder too.

Tests should pin down:
- `--guess` on UTF-16LE and UTF-16BE files with and without a mark, with CRLF line ends counted as CRLF;
- `--to utf16le --eol=crlf` producing FF FE followed by 0D 00 0A 00 pairs;
- invalid UTF-8 or stray bytes replaced and reported when targeting UTF-16;
- a round trip from UTF-16 back to Shift_JIS;
- `--in-place` with `--backup` leaving the backup free of any mark.